The shared protocol header between the editor and its converter covers exit codes, stderr lines, progress lines and page images, but not the command-line options that start the render and crop runs. So each side spells "-htmlformat" and "-crop" on its own and could drift apart. The options should be written once, for both sides.

The header already holds what both sides must agree on: the exit codes, the lines on standard error, the progress lines, and the page image names. It stays header-only and depends on Qt Core alone, so the converter links nothing of the editor. The two run options are still missing. I add them as inline constexpr char arrays next to the exit codes, with a short comment giving the two command lines, and I widen the header's opening comment to mention the options. A plain char array fits both a main() that compares argv and an editor that builds a QStringList.

What remains is to make both sides use the new constants. The converter's argument parsing and the editor's process launch probably still have literal strings, and they need a look. The usage message the test expects stays as it is. The editor's cropRemarks now takes its prefix from converterprotocol::linePrefix() instead of a literal. A test could launch each run using the constants and check that the converter accepts the options.